Exporting can damage the recording that is being exported. If I pick a target in the save dialog that resolves to the open recording, whether I type the name without its ending, go through a symlink or use a hard link, the writers replace the source instead of refusing. The same goes for the WAV, native and raw PCM writers, including the `pcm` command. A clip whose bookmark lies past the end of the audio still opens a dialog and can leave an empty file behind. Every writer should refuse in both cases, leave the source untouched, create no file, and say why.

Today the `pcm` command builds little-endian bytes itself, hands them to WriteFileAtomically, and on failure only reports "cannot write" plus the path. I still need to check how the WAV and native export paths pick and check their targets. Nothing in this command compares the output with the input. An atomic write probably ends by renaming over the target path, so naming the source, or a link that leads to it, could replace the recording that is still being read.

A string comparison of paths is not enough. The native writer appends ".zel" to a chosen name that lacks it, so a name without the ending becomes the source. A symlink and a hard link give different strings for the same file. I plan to compare the target with the source by file identity, after the ending has been applied, and to do it once in a shared write-target layer that every writer uses. Each refusal should leave a readable reason that callers can fetch, including the phrase "is the recording being read". A later successful write should clear that reason. The `pcm` command then calls the shared raw PCM writer, prints the stored reason on failure, and prints the recording's sample count on success.

The second case is a bookmark that starts at or past the end of the audio, so cropping leaves zero samples. The clip exporters should find this before asking for a file name, so no dialog appears, no .wav or .zel file is created, and the reason is recorded. Clip writing itself should refuse both an empty span and a target that is the source, hard links included. The clip header should also report the duration the clip actually holds.

The tests should set up a symlink to the recording and a chooser that returns the path without its ending. They should check that native export, WAV writing and PCM writing all fail, that the error names the recording being read, and that the source bytes are unchanged. A PCM write to another file should succeed, clear the error and hold exactly the decoded samples in little-endian order. For a 2 s call bookmarked from 2 to 9, both clip exports should fail with an error, create no files and open no dialog.